The chart view can crash while zooming. It relies on Qt Charts' built-in grid/axis animation, and that animation can fail when the number of ticks changes partway through, which is exactly what a zoom does. Users still want zoom and undo-zoom to glide smoothly rather than jump. While the glide runs, the tick labels should not jitter. Point and look changes should keep updating the chart straight away. The current behaviour turns an ordinary zoom into a possible crash, and that matters more than the polish the animation adds.

Right now the constructor turns on QChart::GridAxisAnimations with a 250 ms duration. Mirror copies changed series points into the QLineSeries with one replace each, updates looks, and then always calls MirrorAxes. MirrorAxes sets each axis range, works out a nice tick interval for that range, and sets the tick anchor, the interval, the label format and the title. ChartZoomed and ChartUndoZoomed also call MirrorAxes before emitting their signals, so a zoom probably reaches MirrorAxes twice if the model also sends a change for it. That still needs a check.

The crash comes from Qt Charts animating the axis while the tick count changes underneath it. A zoom changes the range, and with the nice-interval logic it usually changes the tick count too. I can't fix Qt's animation, so I'll turn it off with NoAnimation and do the glide myself. A QVariantAnimation running from 0 to 1 over the same 250 ms, with an OutCubic ease, can interpolate the axis ranges from where they are to the model's effective ranges. Each frame is then a plain setRange, which Qt Charts handles without its own animation. To stop the labels jittering, I'll separate the range being shown from the range the ticks are based on. A new ApplyRanges takes both. During the glide the ticks come from the target range, so the interval and label format stay fixed. MirrorAxes becomes the instant path: it stops any glide, applies the effective ranges as both view and tick ranges, and sets the titles, which only belong there.

Mirror then has to decide between gliding and snapping. I'll record the model's ZoomDepth so I can tell when the zoom changed. If neither points nor looks changed and the depth moved, it counts as a zoom. It glides if the widget is visible and snaps otherwise, because animating a hidden view is pointless. If points or axes changed, or no glide is running, MirrorAxes snaps as before, since automatic axes follow the points. When only looks changed while a glide is running, such as markers reappearing after a zoom, I let the glide finish and don't cut it short. The calls in ChartZoomed and ChartUndoZoomed go, because Mirror now owns axis updates. If the model doesn't send a change along with a zoom, zoom would stop working, so that needs confirming.

One cost goes away too. Axes now move before the new points are loaded, so I'll clear each changed series first. Otherwise Qt Charts would lay out the old points against the new axes and then lay out again after replace.

AnimateAxes takes its start from the axes' current min and max, not from the previous model range. A zoom that arrives mid-glide therefore starts from wherever the view is right now and has no jump. Stopping the running animation before reading those values keeps a stale frame from overwriting them. The header needs the new members: the depth, the animation pointer and four TAxisRange endpoints, plus a forward declaration of QVariantAnimation.

A test should check several things. A zoom with unchanged points ends with the axes exactly at EffectiveRange. The tick interval during the glide already matches the final one. A point change during a glide snaps the axes at once. A hidden view snaps. Repeated zoom and undo no longer crash when the tick count changes.